Several test files each define their own helper that builds the expected front-end message text (the bracketed array holding a type and a payload). Some also define their own file-writing helper. These copies can drift apart, so a change to the message format would mean editing each one. The tests should share one definition of each helper, and what they check should stay the same.

This remote-link test has a local Message helper. It builds the front-end envelope: an opening bracket and newline, an object with "type" and "payload", then a newline and a closing bracket. The web server, tethering and end-to-end tests carry byte-identical copies of it. Two of them also duplicate a WriteFile that creates the parent directories and writes the file in binary mode. I'll move the envelope builder into a shared test header, FrontEndMessage.h, as webtest::Envelope. Each file then pulls it in with a using declaration, and the duplicated WriteFile gives way to testfiles::WriteFile. The tethering file's Support helper builds a bare object with no array, so it is a different shape and stays where it is.

In this file, only the ack built for the cross-thread send test uses the helper, so I rename that call. While I'm in the anonymous namespace I'll put the using declarations together and move kRelayHost after them, with no change to its value. Envelope has to produce exactly the same text as the old helper, newlines and spacing included. The existing equality and prefix checks are what pin this down, and they should all pass without their expected values changing.